Attribute values with character references decode correctly only on UTF-8 and Windows-1252 pages. On pages declared as Shift_JIS, KOI8-R or Big5, `getAttribute` should return each referenced character as that encoding's bytes. It should keep the reference exactly as written when the encoding has no code for the character, so the page stays faithful.

The attribute test already covers a page declared windows-1252 through `http-equiv`, where `&eacute;` comes back as the single byte 0xE9. Values keep the page's bytes, so a decoded reference has to be re-encoded into the declared charset. I probably need to widen that step beyond single-byte Windows-1252 to the multi-byte and other single-byte encodings the editor also handles. When the encoding lacks the character, I keep the author's original text: `&eacute;` stays `&eacute;` and `&#8364;` stays `&#8364;`. I don't substitute a question mark or rewrite the reference as a numeric form, because either would change bytes the author never touched.

The test should check one value with five references, "é", "и", "テ", a hex backslash and "€", across three charsets declared with `<meta charset>`. The cases pin several things. Shift_JIS has no "é" or "€", so both stay literal, while "и" and "テ" become double-byte codes. `&#x5C;` must come out as the single byte 0x5C in every charset, including Shift_JIS, where 0x5C also appears as a trail byte. KOI8-R has only "и" and the backslash. Big5 encodes all five. I'll wrap each charset in `SCOPED_TRACE` so a failure names it.